The test helpers have no way to make the database look busy, with another program holding its write lock while readers still get in. We need this for both SQLite and PostgreSQL so tests can check how the server behaves when it cannot write. If the lock cannot be taken, the helper should fail loudly, so a test never passes without really testing contention.

Right now TestDatabase can run SQL against a location and read rows back, but nothing holds a lock across a test. I'm adding a scoped holder that takes the write lock in its constructor and releases it in the destructor. Copying is disabled so that two owners never close the same handle. On SQLite I open a separate connection and run BEGIN IMMEDIATE. That takes the reserved lock, so readers still work and writers are kept out. I set a busy timeout of 10000 ms so a brief lock held by someone else doesn't fail the setup. On PostgreSQL I open a libpq connection and run BEGIN plus LOCK TABLE scores IN SHARE MODE, which matches that behaviour. When anything fails, I throw runtime_error carrying either the location or PQerrorMessage.

release() closes both handles and sets them to null. Closing the SQLite handle rolls back the open transaction. Both close calls should be harmless on null, so calling release() and then letting the destructor run it again works. One gap is that when the SQLite open or the postgres exec fails, the handle leaks, because the destructor never runs after a throw. A test should check that a write waits or fails while the lock is held and succeeds once release() is called.